The mapping from frame type codes to short names ("I", "RR", … "FRMR") is copied in two places: the monitor formatter and the AGW monitor text. The copies can drift apart. I want a single shared mapping, and each caller should keep its current output for unknown types.

Today the monitor formatter has its own TypeText, which returns "UNKN" for an unrecognised type. The AGW monitor code has TypeName, which returns an empty string. The AGW path depends on that empty string: AgwMonitorText sends the frame as an S-frame only when the name is non-empty. Apart from the order of the cases and the default, the two switches are the same. That duplication is the whole problem.

I'll add one function beside the frame type enum and give it an `unknown` parameter. The parameter defaults to "", so the AGW calls don't change, and the monitor formatter passes "UNKN". The other option was to have every caller check for a null or empty result. That would put a conditional on the formatter that it doesn't need now. A test should check all ten known names. It should also check an unknown type with the default argument and with "UNKN", so that neither fallback changes.